The main frame-loop file knows too much about the hearing test. It builds the test's start settings itself: the frequencies from the command line or the defaults, the speed, a fresh seed and the results directory. It also compares every field of the hearing face by hand when it decides whether the scene changed. Anyone adding a field to the hearing face, or changing how a test is started, has to edit the main loop too and can easily miss it. The hearing module should own both jobs, and the test should behave exactly as it does today.

Today the main file defines a free `hearingStart()` that reads the global `options` and `outputDevice`. It fills in the frequencies (`options.frequencies`, or `defaultTestFrequencies()` when that list is empty) and the speed (`options.speed` only when `options.hearingTest` is set, else 1.0). It makes a seed by XORing `std::time` with `SDL_GetPerformanceCounter`, and it copies the results directory and device. Both `key` and the start-up path in `kavoniMain` call it. Separately, `sameScene` lists eight fields of `HearingFaceValues` inline: frequency, knob, lamp, level, hint, status, alert and audiogram. That comparison only applies when `a.testing` is set.

Both pieces are hearing-test knowledge sitting in the loop file. The face comparison is the riskier one. If a field is added to `HearingFaceValues` and not to `sameScene`, changes to that field would not count as a scene change, so the picture may not redraw. I'll move the start builder into the hearing module and have it take `DeploymentOptions` and the device string as arguments rather than reaching for globals. That keeps it callable from anywhere and easier to test. I'll also add a `sameHearingFace` next to `HearingFaceValues`, so the struct and its equality live together. I considered an `operator==` on the struct, but a named function matches the module's existing free-function style, like `hearingFace`.

Other things have to move with it. The hearing header needs to include `DeploymentRuntime.h` for `DeploymentOptions`. The old declaration of `hearingStart()` in the loop's header must go. The main file no longer needs `<ctime>`, because the seed is now made in the hearing module, which will need `<ctime>` and SDL available. Both call sites pass `options, outputDevice`. The `!a.testing ||` guard in `sameScene` stays, so faces are still only compared while a test is up.

A test should pin down that `hearingStart` uses the default frequencies when the options list is empty, and the given ones otherwise. It should check that speed falls back to 1.0 when `hearingTest` is off, and that the device and results directory pass through unchanged. For `sameHearingFace`, changing any one of the eight fields should make it return false.